The main dialog keeps the bus address in its own field, and it has no place yet for the decoded instrument state, the poll/read cycle, the bus scan, the device list or the stored samples. Nor does it have a place for the link, chart, export, upgrade and tips objects. These pieces are being split out into their own units and source files. The dialog should own them and expose one source of truth for instrument state, the bus address included, so that the later per-feature files can hook in without touching each other's sections of the header.

Right now MainDialog stores the bus address as a plain member, m_busAddress, defaulting to 0x01. busAddress() and setBusAddress() read and write it directly. send_command builds frames from m_busAddress itself, not through the accessor. The header holds nothing else about the instrument beyond deviceClass and the HID handle.

The poll cycle and bus scan I'm bringing in both need a shared view of the instrument, which is InstrumentState. The bus scan is what finds and changes the address, so keeping a second copy in the dialog would let the two drift apart. I'll move the address into m_state. The accessors keep their signatures, so callers don't change, but they now read and write m_state.busAddress. send_command should go through busAddress() rather than the field, since the field is gone. Anything else that touches m_busAddress directly still needs a look. The 0x01 default has to hold: InstrumentState needs to start busAddress at 0x01, or frames sent before any scan go to the wrong place. I need to check that.

PollCycle and BusScan take the state by reference through brace initialisers. That depends on member order, so m_state must be declared before m_poll and m_scan, and I'll keep it that way. DeviceList and SampleStore are plain value members. The UI-facing objects (DeviceLink, RealTimeChart, customcoordinates, ChartMenu, DataExport, FirmwareUpgrade, CDPopTips) are only forward-declared and held as null-initialised pointers, to keep the header light. The lower-case customcoordinates name is unclear, but I'll use it as it is. I'll also add empty marked slot and member sections for link, readings and language. That way the per-feature source files each own a block and don't collide.

deviceClass stays where it is for now. A test should check that a fresh dialog reports bus address 0x01. It should also check that setBusAddress changes both busAddress() and the address in the next command frame. Finally, it should check that a change the scan makes through the shared state shows up in the address the dialog reports.